The test sources do not follow one formatting style. Function and method bodies open their braces on a separate line, many lines run far past a sensible width, and long program strings and XML fragments sit on single lines that are hard to read and review. Expressions that wrap break in different places from file to file. The whole test code should follow one consistent layout that a formatter can apply and check automatically, so style stops coming up in review and diffs show only real changes. The tests must keep exactly the same behaviour and expectations.

Right now the script-language tests, and the report, cross-tab and template-feature tests next to them, open a function's brace on its own line. That covers free functions like `run`, `memo`, `textRect` and `anyWarning`, overrides like `variable` and `field`, and every `TEST(...)` body. Long lines are left as they were typed: the Pascal programs in the case tables, the `QStringLiteral` XML band definitions, and chained `+` expressions all go well past any reasonable column. Where a wrapped expression exists, the `+` sometimes starts the next line. No tool enforces any of this, so each file has drifted its own way.

I want one mechanical style applied across the tests. Braces attach to the function or class header. There is a fixed column limit. A long string literal is broken into adjacent literals. A wrapped binary expression keeps its operator at the end of the line. A short template declaration like `countItems` goes on one line. Trailing comments get a single space before `//`. Constructor initialiser lists go on their own continuation line. Chained `.arg(...)` calls each get a line when the chain doesn't fit. This is the kind of layout a formatter produces, and I'd rather run the formatter over the files than hand-edit them. Hand edits would just drift again. Doing the files together in one pass keeps unrelated edits out of it.

The main risk is in the string splits. A Pascal program or XML fragment broken into two adjacent literals has to concatenate back to exactly the same text, so I need to check that no space is lost or doubled at a break. Examples are the split before "break; R := R + I;", the one after the `case` program's "\n " indentation, and the one between `Width=\"700\" ` and `RowCount`. The splits inside the XML attribute lists of `crossMemos` and the band templates need the same check. Escape sequences must not be cut apart either. A literal break landing between `\` and `n` would not compile, and one landing in the middle of `''` inside a Pascal string would still concatenate back to the same text. The `QString(500, '(')` expression in the deep-nesting test only has its operators moved, so the order of concatenation stays the same.

Line numbers matter too. Several error tests expect "line 3" or "line 4" or "main block, line 5". Those come from the `\n` characters inside the program strings, not from C++ source lines, so re-wrapping the C++ must leave every `\n` in place. It does, as long as each split happens between characters and never drops one.

Nothing outside the test files should need to change for this. However, the style choices are probably best recorded somewhere the formatter reads, so the whole project, and not just these files, can be brought in line and checked. I still need to look at whether other sources are formatted in the same pass or left for later.

There is no new behaviour to test. What has to hold is that every existing test compiles and passes with the same expected strings: "It's ok!", "aabbb......", "3 of ten 01/02/2024", the warning fragments and the rest. If any case fails after reformatting, a literal split changed the program text, and that split is what needs fixing.